The header and a couple of constants in the stress test read awkwardly. The knob description has one overlong line and a badly balanced wrap. Two trailing comments have been pushed onto continuation lines, so each constant is split from its own value. I want these passages laid out so that each line stays within the file's width and each comment sits cleanly with the thing it explains, with no change in behaviour.

The top comment lists the knobs QUENOR_STRESS_SEED, QUENOR_STRESS_SECONDS, QUENOR_STRESS_THREADS and QUENOR_STRESS_DEVICES. The line naming SECONDS and THREADS runs past the width the rest of the comment respects. The next line only finishes the THREADS parenthesis and then covers DEVICES. Rewrapping at the THREADS name keeps the wording, including the "30; 15 in sanitizer builds" default and the limit of 16 devices, and balances the two lines. kFailOnRequest (0xFA) and the "RequestTimeout" property (100000LL) each have a trailing comment that forced the formatter to break the statement after the equals sign. I could shorten those comments to fit on the line, but they carry real meaning. One says which byte or ID makes the firmware fail the call. The other says the driver ends a blocked call after 100 ms. So I move each comment onto its own line above the statement, as full sentences, and keep each statement on one line.

Nothing semantic changes. The values, names and property keys stay the same, so no test is needed beyond checking that the file still builds. It may also be worth rerunning the formatter so that it leaves these lines alone. Other long trailing comments elsewhere in the file probably deserve the same look.